The open and save file dialogs always open in a default location rather than the folder the user last used for that kind of file, so users have to browse back every time. Filters that list several description/pattern pairs also show only the first pair under Qt. Dialogs should start in a sensible folder and offer every filter in the list.

Today the prompt interface's OpenFileNames takes only a filter and a multiple flag, and SaveFileName takes only a filter. The Qt implementation passes an empty QString as the directory, so nothing can say where a dialog should start. ChooseFolder already takes a start folder, so I'll follow that pattern and add a startFolder string to both file dialogs. Callers such as the project commands pick it, probably from a per-kind folder memory, and they record the file the user chooses. An empty string should still mean the dialog's default, which is what callers pass when they have no folder memory. Because the interface changes, every implementation has to follow: the Qt prompt, the console stub and the test fake.

QtNameFilter currently takes the text before the first bar and the patterns after it, so any later pair, such as "All files(*.*)|*.*", is dropped. I'll split the filter on bars and walk it in description/pattern pairs, stopping at the empty pair that ends it. Each pair becomes "Desc (*.a *.b)", and the pairs are joined with ";;". I'll also map "*.*" to "*", because on Qt it would miss names that have no dot. A filter with no bar is still returned as it is. Tests should check the multi-pair output, the "*.*" mapping and the order in which the fake records start folders.